When a continuous feature is binned with supervised binning, the exported PMML carries no definition of how values map to bins. The binning action is not among the transforms the PMML writer handles, so the derived field ends up with no expression, and a consumer cannot rebuild the binned feature from the document. The export should describe the binning itself: one bin per interval between the learned cut points, with the same boundary rule the model uses. A value that sits exactly on a cut point belongs to the lower bin. A rule with no cut points gives a single bin covering every value.

Today `ZelTransformRulePMML::Write` switches on the rule's action. Trimming, calendar parts, recasts and durations each get an `Apply` from `WriteFunctionCall`. Every other action, `Action::kBinContFeature` included, falls into the default branch. That branch sets `status_` to an empty `TorStatus` and appends nothing to `derivedField_`. A binned field is therefore reported as written but has no expression. I'll add a case for `kBinContFeature` that calls a new `WriteDiscretize`, and declare that method in the header with a comment on the closure convention.

I could build nested `Apply` calls from comparison functions, in the same way the other rules reuse the function catalogue. PMML's `Discretize` says the same thing more directly and is what a consumer expects for binning, so I'll use it. The cut points come from `ZelSupervisedBinningDiscretizationRule::GetCutPoints`, so I reach the concrete rule through a `dynamic_cast` on `field_.GetRule()`. If the cast fails I return `kInconsistent`. If the rule has no input names I return `kRuleLacksField`, because `Discretize` needs a `field` attribute.

For n cut points I write n+1 `DiscretizeBin` elements. Each has `binValue` set to its index and an `Interval`. Every bin except the last is `openClosed` with `rightMargin` set to its cut, which puts a value equal to a cut in the lower bin. The first bin has no `leftMargin`. The last bin is `openOpen` with no `rightMargin`. With no cuts, that leaves one `openOpen` bin with no margins. The field is then constant but still has an expression, which the derived field needs. Margins are written with `ZelStatistic::FormatDouble`, matching how the duration reference constant is formatted.

Tests should check that two cuts give three bins with the expected margins and closures, that a value on a cut lands in the lower bin, and that zero cuts give one unbounded bin. They should also check the two error statuses: the rule is not the binning rule, and the rule has no input name.